A machine that has joined a sync folder only takes in the other machines' changes at the moment it joins. After that, ordinary edits to the library ignore what the others have written to the folder, and this machine's own edits never reach its file there. The goal is that every change to a library that belongs to a sync folder runs on the current join of all machines' files and records the result back into the folder. The user should see any notes the join produces, such as settings two machines changed at once or machine files that were skipped.

DiskBook today takes only a location and a lock patience. Its change takes the lock and rereads the file if someone else wrote it. It then runs the edit and saves. Nothing in that path looks at sync membership, so a member's library drifts from the folder between explicit joins.

The join has to happen inside the same locked change, right before the edit runs. The edit then sees the other machines' pools and entries, and this machine's file can record the edited book. I could instead have callers run a separate join before calling change. That would need a second lock and would leave a window where another writer slips in. So DiskBook gains a round that begins after the reread. If the library is missing, the round is given no book and the join alone becomes the book. A failure to begin is refused with its message, and the folders are undone like any other refusal. When the edited book matches what is on disk, I skip the save but still finish the round so the machine file is updated. That lets the session's sync command be "a change that edits nothing". Outcome gains an optional SyncReport so the session can print the notes whether or not the save succeeds.

The stamps need a time, and tests need to control both time and where membership and state live. So the constructor takes an optional shared Clock, which defaults to the system clock, and optional SyncPlaces, which default to the standard ones. Existing callers compile unchanged. The header therefore needs the Clock and SyncFolder headers and memory. Tests should cover these cases: a non-member change behaves as before; a member's edit includes another machine's entries and updates its own file; a missing library starts from the join; a no-op edit leaves the library file untouched but finishes the round; and a failed round leaves no folder behind.